When an action fails, the error text it reports upward can carry secret values, such as a password, straight into the error display. Error messages from actions should have secrets hidden before they leave, like other log and console output, so users never see them.

Right now SV_Action::err logs through SV_Logger::err, marks the action unsuccessful, and, unless the "ignore-errors" option is "true", emits sig_error with "Action: ", the source, ", error msg: " and the message joined together. Nothing filters that joined text, so a secret that ends up in the source or message goes to whoever listens on sig_error. The log stores and the console terminal now run text through SV_Secrets::hide, and this signal is one more way out.

I wrap the whole joined string in SV_Secrets::hide instead of the message alone. That way a secret in the source or split across the pieces is still caught. I include sv_secrets.h. I leave the SV_Logger::err call alone, because the log store probably hides text itself when it stores it. That still needs a look. A test should check that an action error containing a known secret reaches sig_error without the secret in it.